The shell needs $BASH_COMMAND: the text of the command that is running or about to run. Inside an EXIT, ERR or RETURN trap it must keep naming the command that triggered the trap, as bash does. It must not switch to the trap's own commands. Scripts use this in traps to report which command failed or was running.

The trap runners in this file (run_exit_trap, run_err_trap, run_return_trap) pull the trap text out of st.traps, save the status and call run_text. Nothing marks that a trap is running, except in_err_trap for ERR. Once simple commands, subshells, (( )) and [[ ]] start recording their deparsed text in st.bash_command through note_command, each command in a trap body would overwrite it. The trap would then see its own echo instead of the trapped command.

I considered saving st.bash_command before run_text and restoring it afterwards. But commands inside the trap that read $BASH_COMMAND would still see themselves. So I add a trap_depth counter and have note_command return early while it is above zero. A counter, not a bool, because traps can nest, for example a RETURN trap firing inside an ERR trap. Each runner increments it and decrements it in a ScopeExit, so co_await exceptions unwind it. The ERR runner folds the decrement into its existing reset. A test should check that `trap 'echo $BASH_COMMAND' ERR; false` prints "false", and do the same for EXIT and RETURN traps.